TUnionBitmap exposes its per-level tile tables (the tile records, tile rectangles and tile objects) as public data members. Any caller can read or rewrite them, which bypasses the bookkeeping around blank tiles, undo-saved flags, swap offsets and residency. I want these tables out of the public interface so ordinary code cannot depend on them or corrupt them. The tests that legitimately inspect the internal state, such as the blank flags after a tile copy, the undo-saved flag, swap-slot offsets and tile geometry, must still be able to read it, and none of their checks should get weaker.

Today the tests reach straight into the bitmap. They read `target.TileRecords[0][1].Blank`, `bitmap.TileRecords[0][1].UndoSaved` and `bitmap.TileRects[level][tile]`, and they use `bitmap.Tiles[0][tile]->Handle` to get at pixel bits or to release a DC. This works only because those members are public. The storage tests, the layer-screen setup, the composition writer test and the undo tests all depend on that. Once I hide the tables, every one of these uses stops compiling. So the real work is giving test code a deliberate, narrow way back in.

I considered adding public getters for each table on TUnionBitmap. That would just put the same exposure back under another name, because production code could call the getters too. My plan is a small private header next to the storage code, named with a `_p` suffix so its internal status is obvious. It holds a `UnionTables` helper with `Records`, `Rects` and `Tiles` functions that hand back the tables of a given bitmap. Only tests, or code that truly owns the internals, include it. The class itself probably has to name the helper as a friend so it can reach the hidden members. I still need to check how that fits the header.

For plain geometry that callers can reasonably want, I'll use the accessor the class already offers where one exists, rather than the private route. The undo test's `TilesIn` only needs a rectangle per tile, so it can call `TileRectAt(tile, 0)` and keep taking a const bitmap.

The helper functions take a non-const bitmap. `ExpectSlotsHold` in the swap test currently takes `const TUnionBitmap&`, so it has to drop the const. That is a small loss in the test's signature, but it is acceptable for an inspection helper. I'd rather not double every accessor just for that one case. In `TilesIn` the const stays, because `TileRectAt` serves it.

Every file that touches the tables needs the new include. That covers this test file and the geometry/swap tests, which also use `Tiles` inside `TileBytes` and in the forced-eviction loop. It also covers the layer-screen `SetTiles` helper, the randomized model test, the undo-operation cases (including the DSTINVERT case that calls `DeleteBitmapDC` on a tile handle) and the picture writer test. The indexing stays exactly as it is, including the `static_cast<std::size_t>` on tile and level. That way each expression reads the same element as before. Some lines get longer, so I'll rewrap them.

The tests should pin down precisely what they pinned before, now read through the sanctioned path:
- In the tile-wise copy, tile 0 of level 0 is not blank and tile 1 is blank, and tile 1 stops being blank once the source background changes.
- A tiled stream round trip preserves every tile's blank flag, and tile 1 stays blank.
- The first change in an undo step leaves `UndoSaved` at 0 until the step is recorded, and sets it to 1 afterwards.
If any of these values shifted after the refactor, that would mean the helper hands back the wrong table. Building the whole test suite also confirms that no caller outside the private header still touches the members directly.